The UTF-8/UTF-16/wide conversion source does not follow the project's formatting style. Function definitions open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on its own line and keeps a short function on a single line when it fits. The file should be brought into line with that style so that the formatting check passes and later edits produce clean, reviewable diffs. The conversion behaviour must not change at all: the same replacement-character handling, the same surrogate checks, and the same output for every input.

Today every function in this file, both the internal helpers in the anonymous namespace and the public converters, opens its body on the signature line. That includes decodeUtf8, encodeUtf8, the decodeUtf16/encodeUtf16 templates, decodeWide, encodeWide and the generic convert template. The formatting being applied across the project puts a function's opening brace on the next line but keeps braces attached for control statements. It also collapses a function body onto one line when the whole definition fits within the column limit. This file is simply out of step with that.

I will reformat the file rather than touch its logic. Each function definition that does not fit on one line moves its brace to its own line. The `if`, `for` and lambda bodies keep their current layout. The byte lambda inside decodeUtf8 stays a one-line lambda, and the `if (lead < 0x80) {` style blocks keep their attached braces. These match the formatter's rules, so changing them would only make the result fight the tool.

Two public functions, utf8ToWide and wideToUtf8, are short enough to sit on one line with their single return statement. The formatter collapses those. The other four converters, utf8ToUtf16, utf16ToUtf8, wideToUtf16 and utf16ToWide, name the template instantiations decodeUtf16<char16_t> or encodeUtf16<char16_t>. That makes them too long to fit on one line, so they stay as multi-line definitions with the brace on its own line. This mixed result is expected. It comes from the column limit and not from any difference between the functions, and I should not force them all into one shape by hand. If I did, the next formatter run would undo it.

I prefer running the formatter over hand-editing because the goal is for the file to match whatever the format check produces. Applying the rules by eye risks small mismatches in wrapping, and those would keep the check failing or create churn later. The same formatting pass appears to be reaching other files too. Examples are the aligned trailing comments in the frame reader header, the brace placement in the number-text and frame-header sources, and the test helpers. So this file is one part of a broader cleanup rather than a one-off.

Nothing semantic may move. The comment above decodeUtf8 describes how ill-formed sequences turn into U+FFFD and consume one byte, and it must stay exactly where it is. The kWideIsUtf16 constant, the range and surrogate checks in decodeWide, and the reserve-then-loop body of convert all stay token-for-token identical. Only whitespace and line breaks change. I will check that no comment gets re-wrapped in a way that changes its meaning. I will also check that the template declarations above decodeUtf16 and encodeUtf16 stay on their own lines.

For verification, the existing conversion tests should pass without modification. The cases that matter are malformed UTF-8, lone surrogates, values above U+10FFFF, and round trips through wide strings on both 2-byte and 4-byte wchar_t. If they pass, that confirms the reformat is behaviour-neutral. Beyond that, running the format check over the file should report no further changes, which shows it now matches the project style. No new test is needed, because a pure layout change has no new behaviour to pin down.